There is no run-level view of how well the pile cap came to equilibrium. Each analysed point sets RESCAP for itself, and nothing keeps the worst residual across a whole run's points. A run-wide maximum is needed so that a run with any poorly balanced point can be caught. It must not carry over from an earlier run.

Today ANADRV starts a run by writing the status header, clearing KENVON and setting up DriverLoads. RESCAP holds the residual ratio of the current point only, and is -1 when none was formed, so I have nothing that keeps the run's worst value. I am adding a global, RESRUN, declared next to RESCAP. It holds the largest RESCAP seen so far, and -1 means no point has formed one yet. I am also including the 3D completion header, probably because that is where each point's RESCAP gets folded into the run maximum.

The reset has to go in ANADRV beside KENVON = 0, at the start of each run's analysis. A fresh run must not keep the previous run's maximum. I start it at -1.0 rather than 0 so that "no residual formed" stays distinct from a true zero residual, which matches how RESCAP is read. Tests should pin three things: a second run starts again at -1; RESRUN ends at the largest point's RESCAP; and points without a formed residual leave it alone. The code that updates RESRUN, and anything that checks it against kResidualLimit, still needs a look.